Clients of the CEF browser interface can ask whether back or forward history exists, but they cannot actually go back or forward. StopLoad is declared, but what it does is undocumented. Navigation controls need working history calls on the browser, with the no-entry and no-load cases spelled out for implementers.

The CefBrowser interface declares CanGoBack and CanGoForward but has no GoBack or GoForward. A client that shows back and forward buttons can enable them but has nothing to call. StopLoad is declared without a word about what it does or how a load ends when it is stopped. I am adding the two pure virtual methods next to their Can* partners and commenting the group. History is about the main frame, and Go* do nothing when there is no entry to walk to, so a caller doesn't have to check first. StopLoad affects only a load in progress, and that load then fails with ERR_ABORTED.

Every implementer now has to override the new methods. BrowserImpl can post them to the engine view as goBack, goForward and stopLoad, which the engine view interface has to gain. The test fake needs overrides that record "GoBack", "GoForward" and "StopLoad", so tests can pin down the exact call each client operation makes.